A spin edit whose editor is off can still have its text changed. Typed characters, Backspace and Delete with modifiers, word and line deletions such as Ctrl+K or Ctrl+U under X11, middle-button paste, drops and composed input all get through. The context menu's Delete stays enabled too. A read-only edit should refuse every way of changing its text.

Today the only guard is refusedEditCommand, which runs before the key-down and character steps. It blocks paste, cut, undo and redo and nothing else. QLineEdit's own bindings, like DeleteEndOfLine, DeleteStartOfWord and DeleteCompleteLine, go straight through. So do modified Backspace and Delete, and any printable key that the character step leaves alone. Putting the check first also keeps those steps from seeing every key the way the Windows edit's messages do. I want the steps to see all keys, and only the key that is left over to be held back from QLineEdit when the edit is not editable and that key would change the text. That needs a helper in this header, changesEditText. It matches the StandardKey commands, any Backspace or Delete, and printable text. It goes through the key-scheme bindings, so it follows the platform, rather than hardcoding Ctrl+K.

A key filter does not catch everything. The spin edit also has to refuse the middle-button release, drag enter, drag move and drop, and input-method events. showEditMenu should disable edit-delete along with cut and paste. The test should build its key list from QKeySequence::keyBindings and add a drop. It should check that each way changes the text with the editor on and leaves it alone with the editor off.